Adding a new object puts it exactly at its template's spot every time. On a fresh design a new button lands right on top of the New Record button, and a second new field sits squarely on the first, so users have to drag each one off before they can even see it.

A new object should start at the first spot on the current page where nothing of its own kind covers it, looking down the page first and then across. Objects on other pages should not count. If the page has no room, the object keeps the template's spot.

Today `AddObject` sends each tool to its own adder (`AddButton`, `AddScript` and the rest). Each one fills a slot from the kind's template and reports the result in `ToolOutcome`, with `Added`, `Kind` and `Index` set. Nothing afterwards looks at where the object landed. Every new button therefore starts where the template says, which on a new design is the same place as the New Record button, 94 x 34 at (24, 24).

I want one step after the switch, run only when `out.Added` is set. It should take the new object's kind, its index and `s.CurrentPage`. Putting the step there covers every tool at once, so no adder needs its own change.

For the search I only count visible objects of the same kind on that page. Each kind lives in its own `KindTable`, so a small template can collect the rectangles. It walks from 0 to the lower of `ObjectCount` and `HighestIndex()`, and skips the new object itself, template slots (`IsTemplateSlot`), hidden entries, and anything that fails `StandsOnPage` for the page. It takes each rectangle from `ShownPlace`, so the search uses the place the user actually sees. A switch on the kind picks the right table: nameing, notes, cbedit, Pixbox, Checkbox, Title, BOXes, DivBox or Command1.

The search itself starts from the template's spot. If that spot overlaps nothing, the object stays put. Otherwise I step down the page, by the object's height plus a gap of 8, while the spot still fits above `PageHeight`. When a column runs out, I move right by the width plus the same gap, staying within `PageWidth`. Overlap is strict, so two rectangles that only touch edges do not collide. A label may have no size in the model until its caption is shown, so I treat both width and height as at least 8; otherwise the steps could shrink to the gap alone. A page that is full within its bounds leaves the object where it started. So does a cap of 10000 spots tried, which keeps a crowded page from making adding slow.

Moving is the subtle part. A field, memo or combo is a box plus its frame shape (`FieldShape`, `NoteShape`, `ComboShape`). Shifting only one of them would pull the pair apart. So I list the group members for each kind and move them together by the offset with `MoveGroup`, which probably means this file now needs the canvas gesture headers. `ShownPlace` and `StandsOnPage` may come from those headers as well, and that still needs a look.

The test should pin down concrete numbers that follow from the gap:
- A second button goes to (24, 66), and a third to (24, 108).
- On page 1 the button stays at (24, 24).
- With `PageHeight` set to 90 the column is full, so the button goes across to (126, 24).
- With `PageWidth` set to 200 as well, there is no room anywhere and it stays at (24, 24).
- A second field goes to (0, 29), and its box must move with its frame.
- A first field next to the existing button stays at (0, 0).

The field case needs the first field dropped, with its preview hidden and the tool cleared, before the second is added.